The console reporter that collects benchmark runs into a summary table only works with the ratio table. Other benchmarks that want their own kind of summary after the console output cannot reuse it. Any table should be able to plug into that reporter.

Right now TablingReporter forwards each run from ReportRuns to a RatioTable and then lets ConsoleReporter print as usual. Both classes share one header and source, and the local median helper sits next to them. The reporter holds a RatioTable reference, and that is the only reason it cannot serve another table. I want a small abstract RunTable interface with virtual record and print methods. RatioTable derives from it and marks both methods override. The reporter then moves into its own header, which RatioTable's header includes in place of benchmark.h. I prefer this to a template reporter or a second copy, because a single virtual call per run costs nothing that matters here.

median probably moves next to the shared reporter code so that other tables can take the median of repeated runs too. RatioTable must still reach it, so I need to check that it is declared where this file can see it. Without median this file no longer needs <algorithm>. It likely still needs <cstdlib> for something else, which I should confirm. Main programs that build a TablingReporter need a look, since the constructor will now take a RunTable. A test should confirm that the ratio goals and the printed table stay the same through the base interface.